The generated data files come with a test suite that checks which files are present and that each kind of file reads back correctly. The suite says nothing about the traffic-light and support picture libraries. The program loads those libraries to draw lights and their supports, and it places each picture by its single pure red anchor pixel, with white serving as the transparent key. If a generated library is missing a picture, lists the wrong names, or has no anchor or more than one, nothing catches it. The suite should check these libraries the way the program reads them.

The data-file test suite currently has a fixed list of required files. It also has two maps. One sends each extension (.lnrazmet, .bmp, .emf, .std, .zrv) to a check, and the other sends certain file names to checks. The required list covers signs, marking fonts and the like. It has no entry for the traffic-light folder "Светофоры" or its supports subfolder "Опоры". The generic .bmp check probably runs over those pictures, but it cannot know what a traffic-light picture must contain. The street generators now place supports with lights ("Консоль", "Стойка", "Т.1", "П.1"), so a wrong library would show up only as a bad drawing.

First I add the concrete pictures to the required list. These are Т_1, Т_2, П_1 and Т_7 under "Светофоры", and Стойка and Консоль under "Светофоры\Опоры". A missing file then fails with its own name instead of disappearing from a listing without notice. On disk the names use an underscore, while the names the program lists use a dot ("Т.1"). The content test therefore compares against the listed names, not the file names.

For content I do not want a second parser in the test. I load each folder with LoadLightLibrary, the same entry the program uses, and take the warnings it collects. I expect no warnings and show the first one if any appear. I build the folder path from a UTF-8 literal through a u8string, so the Cyrillic names survive the conversion into a path. Then I compare the list of names in the order the library returns them: "П.1", "Т.1", "Т.2", "Т.7" for the lights and "Консоль", "Стойка" for the supports. The order looks sorted, and I expect the loader to sort. If it does not, this part of the test will tell me.

For each record I scan every pixel, masking to the low 24 bits so that any alpha or padding byte does not matter. I count pure red (0xFF0000) pixels and require exactly one. At that pixel the coordinates must equal the record's AnchorX and AnchorY. This pins down both that the generator draws one anchor and that the loader finds it in the same place. I also count pure white pixels and require at least one, because white is the colour key. A picture with no key colour would be drawn as an opaque rectangle. That matters more now that the texture code treats texels as opaque whenever a surface is not colour-keyed.

Edge cases: a near-red antialiased pixel must not count, which is why the match is exact. A second red pixel also trips the anchor-position check, which gives a clearer failure. SCOPED_TRACE on the folder and on each name tells me which picture failed. The Checks map is only reflowed by the formatter and stays the same in meaning.

The test file needs the SvetoforItem header for the library loader and the record type. The generators elsewhere already depend on these names existing, so the required-file list and the name comparison guard the same contract from the data side.